The shadow receiver pass never hands the sun's position to its shader, so receiver shading cannot account for where the sun is. Nothing checks that the shadow shaders compile and expose the uniforms the renderer sets. That breakage should fail a test, not show up on screen.

Today drawShadowReceivers binds receiverProgram, binds the depth texture for map k as "dm", sets "ts" to 1 / ShadowMaps::mapSize, and draws the terrain grid with front faces culled. The sun position in view.sunPosition never reaches the program. I'll pass it as a vec3 uniform "SP" through setUniform3fv right after "ts". The receiver shader source has to declare and actually use SP, and that still needs a look. A uniform the shader declares but never reads is probably dropped by the GLSL compiler, and the renderer would then set it silently with no effect.

That is why the test asks for a location of at least zero rather than just a clean build. The test goes under the GlTest fixture and runs a small table over both programs: shadowDepth with "B" and "W", and shadowReceiver with "dm", "ts" and "SP". It expects buildNamed to return 1 and wraps the build in StdoutCapture, so any compile log appears in the failure message.